The window layout test file and the table that pairs each native control with the skin element it sits in no longer match the project's formatting style. Several lines run past the configured line length, and the string list and table rows are wrapped unevenly. Running the formatter produces noise in unrelated diffs. The test file also relies on other headers to pull in some of the Qt and progress-display declarations it needs. Both files should come out clean under the formatter, and the test should include what it uses directly. No test behaviour or layout behaviour should change.

The layout test builds a list of named rectangles from the window's child widgets and from the skin elements such as "play", "pause" and "pb". For each window size it checks that every area lies inside the window rectangle, that no two areas intersect, and that the list and preview controls sit inside the "listframe" and "screen" frames. Another test opens the format list and compares its top-left corner with the format edit's bottom-left corner plus an offset of (-5, 3). All of that logic is correct. The problem is only in how the source is laid out.

Some statements are too long for the formatter's column limit. These are the EXPECT_TRUE with its streamed "at" message, the "screen" containment check, and the EXPECT_EQ on the format list's position. The element name list was packed six names per row, and the formatter's own packing differs. The kControlHosts table in the other file has the same kind of mismatch: its rows of paired braces are packed three to a row, where the formatter packs two. I want to run the project's formatter over both files and take its output as is, rather than hand-wrap them. Hand-wrapping would drift again the next time someone runs the tool.

The includes are a separate but related point. I add the header for the progress display and the Qt headers for QHeaderView and QLineEdit. The file probably touches these types elsewhere, for example through the column-width test and the edit fields, and today it only compiles because something else includes them. I should check which places use them before settling the list. The aim is that the test keeps building if an upstream header trims its own includes.

I will not restructure the element list, for example into a shared constant or a data-driven table next to kControlHosts. The two lists do overlap in intent, but merging them is a design change. It would mix a real edit into what should be a reviewable no-op. The same goes for the names and the order of entries. The order matters to the pairwise intersection loop only in which pair is reported first, so I keep it exactly as it is, with the same 27 names.

Edge cases are few. A reflowed stream expression must keep every operand, and the `<<` chain must stay attached to the same EXPECT. The wrapped EXPECT_EQ must still compare the same two points. In the table, every pair including "ed_outputfolder" to "folderfield" must survive the reflow. I will check that nothing moved from one side of a brace to the other.

For verification, the existing tests are the pin. The clickable-area test should still pass at every size in its loop and at the final 1280 by 800 resize. The progress bar and format list test should still place the list at the same offset. Beyond that, running the formatter in check mode over both files should report nothing. The build should succeed without relying on the indirect includes, which tells me the new include lines are actually needed.